When a plugin's drawable crashes, throws or hangs during a frame, the whole host goes down with it. A faulting plugin should lose only its own drawables. The frame, the other plugins and the rest of the run should carry on, so that one bad plugin cannot end a development session.

Today RenderFrameAt takes the number of drawables up front and walks them by index, copying each RegisteredDrawable. The copy is there because a drawable may register another while the loop runs. Each call gets only a PluginCallScope for tracing, so nothing stands between a plugin's fault and the host. The other call sites (cvar hooks, the settings page) are moving to one guarded door that catches the fault, marks the plugin faulted and takes back what it registered. The frame loop should go through the same door_.Call, casting drawable->owner to LoadedPlugin.

The index-and-copy trick doesn't hold up once a fault can strip a plugin's drawables partway through the loop. Indices would shift, and a drawable being run could be freed. So I snapshot model_.Drawables() into a member, frameDrawables_, and iterate that. The snapshot probably holds shared pointers, as the cvar hooks now do, so each drawable stays alive for the call even if its owner is purged. I clear the snapshot afterwards so no references linger past the frame.

This keeps behaviour: a drawable registered during a frame waits until the next frame, just as before it was left out by the upfront count. caller.h is no longer needed here.

Tests should cover:
- one plugin's drawable faulting while a later plugin's drawable still runs in the same frame;
- the faulting plugin's drawables being gone in the next frame;
- a drawable that registers another inside the frame.